The LV2 bundle offers the editor only as an X11 UI inside the plug-ins' binary. GTK 3 hosts that pick the first UI they can show may fail to embed it, so users see no editor. The bundle should also offer the same editor as a GTK 3 UI in its own binary. It should come first in the Turtle so those hosts pick it.

Right now ManifestTurtle and PluginsTurtle each take one uiUri string. The manifest lists every plug-in and that single UI with the binary, and the description file names that one UI. A second UI lives in a different binary, so one URI is no longer enough: the manifest has to pair each UI with its own binary. I'll bundle the X11 URI, the GTK 3 URI and the GTK 3 binary name into a small Lv2Uis struct and pass it by const reference. That beats adding two more string_view parameters to both functions, and it keeps the call site in the turtle generator's main readable. The X11 UI still points at the shared binary passed as before. The GTK 3 entry must be listed before it, because the hosts in question take the first UI they can show.

Callers change from kLv2UiUri to a Lv2Uis built from kLv2UiUri, kLv2Gtk3UiUri and kLv2Gtk3BinaryName. Tests should check that lilv finds both UI classes, X11 and Gtk3, for each plug-in. They should also check that the GTK 3 binary exports only lv2ui_descriptor, while Ombrix.so still exports lv2_descriptor and lv2ui_descriptor.